When the program is installed system-wide, the manual goes into the shared documentation folder instead of next to the executable, so Help finds nothing. Help should find the manual in either place and still prefer a portable copy kept beside the program.

Today FindHelpFile looks only in the program folder it is given. It tries "hilfe.htm" first, then "index.htm", and returns empty when neither is a plain file according to FileExists. That works for a portable unpacked copy. An installed layout puts the binary in a bin folder and the documentation under share/doc/telmaris, so the lookup comes back empty and the user gets no manual. I keep the program folder as the first place to look, so a portable copy always wins. After that I try ../share/doc/telmaris/ relative to that folder. I derive the path from programFolder instead of a fixed absolute prefix so it works under any install prefix. The header comment has to state the new order, and the file comment at the top should mention the installed place.

The order I intend is both names in the program folder first, then both names in the shared folder. The wording "first in the program folder, then in ../share/doc/telmaris/" is probably read that way, and the tests must pin it down. Hidden files and folders named like the manual should still count as missing, because FileExists already treats them that way. I still need to check how the relative path is joined and whether it gets normalised before it reaches the desktop opener. The tests should cover five cases with temporary folders: only a portable copy, only an installed copy, both present (the portable copy must win), "index.htm" beside the program against "hilfe.htm" installed, and neither present (empty result).